In the outermost update walk, an object taking a quiet turn (one that only counts down a wait and flies straight) is still handled like any other: the walk makes it the cursor and records it in the slot and current-object marks before finding out the turn is quiet. That per-object bookkeeping is the cost the quiet path exists to avoid. Quiet objects should be passed over with no cursor or mark writes. After the walk, the last object reached must still be the current object, and dead or marked objects must never take a quiet turn.

Today `walk` takes one callable. For every object it sets `cursor_`, `*marks.slot` and `*marks.current`, then runs a check that skips some objects straight to a successor. Only after that does it call the turn. In `update`'s outermost branch the turn is `ordinaryTurn(object, true, true)`, which first tries `object.takeQuietTurn()` and returns true if that succeeds. The walk then just steps to `listNext_`. So a quiet object pays for three stores and the skip check before anything decides it is quiet.

I want the quiet decision to come before all of that. I'll give `walk` two callables, a quiet predicate and the real turn. The loop asks the predicate first and, if it says yes, moves to `listNext_` without touching the cursor or the marks. `ordinaryTurn` loses its quiet branch and returns void. The alternative is to keep the bool-returning turn and only move the call earlier. That mixes up "quiet" and "ran a turn", and the non-outermost walks would still carry a return value they never use. With a separate template parameter, `update`'s inner branch and `updateWith` can pass a lambda that always returns false, which should fold away, so those walks get no extra cost.

Skipping the marks has one visible effect: the object the walk leaves current. Quiet turns call nothing, so nothing reads the cursor or marks during them. But after the walk, `getCurrentObject()` should still report the last object reached. So I'll track `quietLast`. It is set when a quiet object is passed over and cleared as soon as a non-quiet object gets its normal bookkeeping. If the walk ends while it is set, I write it into both marks once. If the list is empty, or the last object took a normal turn, nothing extra is written. `cursor_` needs no fixing because it is restored to `outerCursor` afterwards anyway. `cursorDetached_` needs none either, since a quiet turn calls nothing that could detach the cursor.

The main edge case comes from the new order. The predicate now runs before the skip check that used to shield dead or detached objects from the turn. So `takeQuietTurn` has to refuse them itself. I'll add `state_ != 0` to its early-out and update its comment and the declaration's comment to say it applies to a live object only. I still need to confirm that `state_` being zero really means alive and not marked for destruction, and that every object the skip check catches has a non-zero state. If the check can skip a live object for some other reason, a quiet turn would now run where none did before.

An appended object is not a concern here. A quiet turn appends nothing, so reading `listNext_` straight after it is still right. The "read after the turn" logic for `following` remains only on the normal path.

For tests, the existing twin test compares an object resting in a wait against its observed twin after each update. I'll add a check there that `manager().getCurrentObject()` equals the object, which pins down the end-of-walk mark when the last object takes a quiet turn. It would also help to check that an object marked for destruction but otherwise quiet-eligible is skipped and removed as before, not flown.